Verifying a burned disc stops at the first block that differs from the sources and reports only that one sector, with a file name only where the tree already knows the layout. Users want verification to run to the end and name every file that differs or cannot be read. For ISO images built with libisofs, the files should be named even where the layout has to be learned from the written image.

Today compareWith streams the tree and stops at the first differing block. It builds one message from the start address plus the block, and adds contentAt(relative) if that returns anything. The base class now drops contentAt. It gains fileAt, which returns a path and first block or else a description of the structure, plus learnLayout and a pure virtual fileCount. So the ISO tree header has to override all three. Because fileCount becomes pure, every other ImageTree subclass will probably need its own override too. I'll check them.

For the ISO tree, libisofs does not hand out extents while it writes. So learnLayout reads the written image back through the Reader, imports it, and collects a sorted vector of Extent (first block, length, offset within the file, path). fileAt then searches that vector by first block. I'm pulling the import out of continueSession into a static importSession that returns the image and the libisofs result code, so both callers share it. continueSession still has to tell "cannot continue" apart from "could not be read (%1)". Files split into several pieces need the per-piece offset. Tests should check that a block inside a later piece maps to the right path and first block, and that a block outside every extent yields a structure instead.